When a run ends, its temp folder is first renamed to a "being made" name and only then emptied. For a moment the folder is no longer at the path the run and its helpers know. The rename is also an extra step that can fail. I want a run's folder to keep its own name right up until it is gone. It should be emptied with its lock held, and the lock file should go last. A run that clears the folders of ended runs must still neither take a live run's folder nor leave a half-removed one behind.

Today the TempDirHolder destructor works out a "making" name by putting kMakingMark after the last dash. It renames the folder with RenameNoReplace, touches its time with utimensat, and then removes everything but kRunLockName, with the lock file last. The rename is there so other runs treat the folder as one being made and leave it alone for a while. The cost is that the folder leaves its own name before it is empty. I want to drop the rename and empty the folder in place under its own path, still holding the lock, still removing the lock file last.

Without the rename there is a new window. The lock file is gone but the empty folder is not yet removed. In that window TakeLeftFolder can find no lock file. If LeftByEndedProcess holds, it would create a lock file with O_CREAT in a folder that is about to be removed. The ending run's removal of the folder would then probably fail on a non-empty directory. So before creating the lock file, TakeLeftFolder should wait briefly (SleepMs(10)) and fstat the already-open directory. It should create the lock only if st_nlink is still above zero, which means the folder has not been unlinked meanwhile. The "making" case in that same condition stays as it is. I still need to check that the comments elsewhere about the making mark still hold for the folder-creation path.

The test ARunsFolderAppearsUnderItsNameWithItsLockHeld watches the parent for IN_MOVED_FROM and expects a "renamed" event first. That watch and that expectation go away. The test should pin down that, inside the folder, scratch.tmp is deleted before .run.lock, and that the base ends empty. The comment above the test should drop "leaves its name first".